The UI host interface has turned into a grab-bag. Besides its real host duties, IQspUIHost carries a whole set of pass-throughs: showing the menu window, opening the root menu, committing the menu edit, reloading menu values, the diagnostics toggles and queries, the audio tuning wizard, tips, element presses for the message and menu windows, and menu key handling. CQspSIPUI implements each of these as a one-line forward to its menu or dialogs member, and it also forwards menu unlocks. The command code should reach the menu and the dialogs directly, with no behaviour change, so the main UI class stops being a relay.

Today CQspSIPUI inherits IQspUIHost, and many of that interface's methods are thin forwards. ShowMenuWindow, OpenRootMenu, CommitMenuEdit, ReloadMenuValues, ToggleDiagnostics, IsDiagnosticsAvailable, IsDiagnosticsShown, MenuWindowElementPressed, MenuKeyDown and MenuKeyUp all go to m_menu. RunAudioTuningWizard, ShowTip and MessageWindowElementPressed go to m_dialogs. ShowDiagnostics is a second spelling of m_menu.ToggleDiagnostics. CQspSIPUI also implements IQspMenuUnlockSink only to hand UnlockMenuItems on to m_menu. The callers, chiefly CQspElementCommands, go through m_host for all of this, so every new menu or dialog call widens IQspUIHost and adds another forward in CQspSIPUI.

The cleaner shape is to let the real owners expose what they already do. I'll give CQspMenuHosts the IQspMenuWindows and IQspMenuUnlockSink interfaces and mark its existing methods override. I'll have the dialogs side implement IQspDialogWindows, with EQspUITip moving there out of IQspUIHost. IQspUIHost keeps only what the UI itself answers. ShowDiagnostics disappears, and OnDiagnostics calls ToggleDiagnostics directly, which is what ShowDiagnostics already did. One wrinkle: CQspMenuHosts::ReloadMenuValues returns bool while the old host method returned void, so the new interface has to declare the bool form. I could have split IQspUIHost into sub-interfaces that CQspSIPUI still implements, but that keeps the forwarding layer and gains nothing. Injecting the concrete CQspMenuHosts into the commands would couple them to the whole menu class. Narrow interfaces keep the commands testable with small fakes.

What else changes: CQspElementCommands takes IQspMenuWindows& and IQspDialogWindows& in its constructor and uses them in OnOtherWindows, OnMinimize, OnClose, OnDiagnostics, OnAudioTuning, OnMenuOrAddress and NotifyVirtualKeyDown. Wherever CQspSIPUI builds CQspElementCommands, it must pass m_menu and m_dialogs. Whatever registered CQspSIPUI as the IQspMenuUnlockSink for settings commands, such as provisioning and login answers, probably needs to register m_menu instead, and I need to look for those sites. The mouse and keyboard handlers (OnKeyDown, OnKeyUp, OnChar, the button and mouse-move handlers) also leave CQspSIPUI's private section. I'll check where those now live and that the window still receives input. Any other IQspUIHost implementers, such as test fakes, must drop the removed methods.

Order must stay the same. OnOtherWindows still gives the message window the press first, then the menu window. OnMinimize and OnClose still show the tip before hiding, minimising or exiting. Construction order matters too: m_menu and m_dialogs must exist before the commands object holds references to them, so I'll check member declaration order in CQspSIPUI.

Tests should pin down the following. The minimise and close buttons show their tips through the dialog interface. The diagnostics button toggles diagnostics. Pressing the menu button opens the root menu and shows the window, and the address variant opens it at the phone book. Releasing the menu button commits the edit and hides the window. Virtual keys flagged for the menu reach MenuKeyDown and MenuKeyUp. A "menu" settings command still unlocks items when routed to the menu object.